The instrument benchmark only times whole generated groups: the build over the group, the numbered build folder, and so on. That mix cannot show how the engine's own cost depends on the size of one module or the length of its procedures. Cleaning in particular is suspected of slowing down more than linearly on large modules. I want a mode, `kestrix-instrument-bench shape LINES PROC_LINES`, that times instrumenting and cleaning one module of a chosen size. It should also confirm that cleaning restores the module, so that time per line can be compared across sizes.

Today `main` passes everything to `BenchMain` with `Run(lines, seed)`. That path generates a seeded VB6 group and times the group-level phases against a `cp -r` yardstick, each the best of three runs. Everything goes through the build command and the file layer. Module sizes and procedure shapes come from the generator, so neither can be controlled. If per-line cost grows with module size, it is spread across many modules and diluted by file I/O.

The likely cause of superlinear cost is in the clean pass. `FindMarkerLine` calls `code.Find` from a given line onward and then checks each hit with `IsMarkerLine`. Each search for the next marker walks the module again, so a module with many procedures does work roughly in proportion to lines times markers. I am reworking cleaning to read the module once and record per-line facts: which lines start a statement, which procedure each line belongs to, markers, skip marks and jump targets. I need a measurement that shows the effect and keeps it from coming back. A benchmark that holds procedure length fixed while module length grows answers this directly: if time per line stays flat, the pass is linear.

I am adding a `shape` subcommand to the same binary rather than a new tool. It is checked on `argv[1]` before `BenchMain`, so the existing `LINES [SEED]` form behaves exactly as before. Arguments go through `ParseNumber`. A wrong count or a bad number prints usage and returns 2, matching normal CLI convention. The run calls `engine::InstrumentModule` and `engine::CleanModule` directly through a small `EngineState` subclass, not through the add-in form. That way only the engine is timed. The subclass returns 1 for both settings, uses a fixed module name and a short local handler that uses `MODULENAME_`, `PROCNAME_` and `Erl`, and has no-op `DoEvents`. Each of the three runs opens a fresh `FileIde`, so instrumenting always starts from untouched text. Timing stays in memory, and I report the best of three for each phase through `PrintPhase`.

The input comes from a new uniform generator next to `GenerateModuleProject`. It writes one standard module of `Public Sub` procedures, each `PROC_LINES` long, with the last one shortened to fill the count exactly. One edge case is a remainder of one line, since no procedure can be a single line. In that case the module starts with `Option Explicit`. The generator rejects `proc_lines < 2`, negative line counts and anything above `kMaxModuleLines` by throwing `std::invalid_argument`. For that reason the shape branch in `main` catches `std::exception`, prints the message, and returns 1 instead of crashing.

Correctness is checked in the benchmark itself. After cleaning, the module text must equal what was read before instrumenting. On a mismatch it reports "cleaning did not give back the module" and returns 1. A faster clean that loses text would otherwise look like a win. Either engine call returning false also ends the run with 1.

Alongside this, the corpus test covers real-world module shapes. It checks that the instrumented copy adds no compile errors the original lacked. It checks that a second run changes nothing. It checks that cleaning gives back the original file byte for byte. The benchmark does not replace that test: it pins down that per-line time does not grow with LINES at a fixed PROC_LINES, while the test pins down behaviour.